A restore batch can announce up to the per-batch block count, and the block reader takes that count at face value. With large blocks, one batch could then demand far more data than is reasonable. Such a batch should be refused up front, with a clear stream error, before any of its blocks are read.

In receiveBlockPipeline, the count is only checked against zero and maxBlocksPerBatch. The reader then clears the batch, expects PROT_BLOCK_DATA and reads blocks one at a time. The largest size a block may claim, longest, is computed just before that loop: blockSize plus one Block::cipherBlockLength when encryptionType is nonzero. It probably serves only to check each block's length. So with blockSize 65535 and a high maxBlocksPerBatch, a single batch may hold far more than is sensible, and nothing notices until the blocks arrive.

I'll move the longest computation up to sit right after the count check. Then I'll refuse the batch when count * longest exceeds a new 256 MiB maxBatchBytes constant, before the PROT_BLOCK_DATA envelope is read. The product is taken in std::uint64_t, so it cannot overflow. The comparison is strict, so a batch exactly at the limit passes.

A test should pin down the boundary with blockSize 65535 and maxBlocksPerBatch 65535. A count of 4097 fails with the exact message. A count of 4096 passes the bound and goes on to expect the block data. In both cases the target volume must stay untouched.